In the MainWindow layout test, the check on the preview control's drawn font family goes through a named temporary QFontInfo that is used only once. The test body should read the same way as the Tahoma check beside it, with the result unchanged.

The test builds a MainWindow and checks its size (640 by 514), its window title and its fonts. For txPreview it first builds a named const QFontInfo, `sample`, from the control's font. On the next line it compares `sample.family()` to "Arial". Two lines down, the Tahoma check on the window font builds QFontInfo inline inside QCOMPARE. `sample` is never used again, so the named local adds a line without adding meaning, and the two family checks read differently.

I will put the QFontInfo inline in the txPreview comparison and keep the comment that this is the face actually drawn. The check still asks QFontInfo about the resolved family, not the font's requested family, so font substitution still affects it the same way. The size, title, Tahoma and 8.25 point checks stay as they are. No other code depends on `sample`, so nothing else needs to change, and the test should pass or fail exactly as before.